When a player accepts the TCP connection but never answers a command, the client waits forever. Commands pile up behind the silent connection, and the user is never told that anything went wrong. A player that stays quiet for too long after being asked something should be treated like a broken connection: report the failure to the user, drop that connection, and let the rest carry on.

Today the client counts the replies still due in awaiting_. write() increments it for any message whose first byte expectsReply, and handleMessage decrements it. The only timing guard is connectTimer_, which covers getting the socket connected. Once connected, nothing notices a device that goes silent, so connectionFailed never fires. I'll add a single-shot reply timer, default ReplyTimeoutMs (15000). It starts when awaiting_ goes from zero to one. Each answer that still leaves replies due restarts it, so every answer gets its own window. It stops when nothing is due, and also in switchTo and fail. On timeout, if awaiting_ is positive, it calls fail with "The device did not answer", which reuses the existing error box and connectionFailed path. One timer per outstanding message would be heavier, and replies come back in order anyway.

There is a catch. pump can dequeue and write before the socket is connected, and those writes would start the timer early. So pump should stop while the socket isn't in ConnectedState and leave queued messages for later. A setter lets tests shorten the timeout. The tests should pin down three things: a reply-less command followed by an unanswered one fails and closes the connection; the awaiting state flips on and off around an answer; and that answer does not reconnect.